The test host can count a plugin's live global-memory blocks. It cannot tell whether the plugin freed a particular buffer that the host handed to it. Tests that check ownership hand-off need a way to ask whether the plugin module released a given host-allocated buffer. Counting leaks alone does not answer that.

Today the hooked GlobalAlloc/GlobalFree wrappers keep only a g_live set. Allocations go in and frees take them out. The host allocates buffers in TestHost::HostBuffer with a plain GlobalAlloc, so those handles never enter g_live. When the plugin frees one, the erase does nothing and leaves no trace. I'll add a second set, g_freed, that the free hook fills on every non-null handle. Keeping it apart from g_live means frees of host memory become visible without disturbing the live count. ResetGlobalBlocks has to clear both sets.

Handles get reused. A later GlobalAlloc by the host may return an address the plugin freed earlier. So HostBuffer should remove its new pointer from g_freed through a note-allocation call. TestHost then exposes FreedByPlugin on top of the module-level query. A test should check that a host buffer shows as not freed until the plugin frees it, and that reallocating the same address resets that state.